The account's token balance, which the server can include in the user record, is currently never read, so the app cannot show how many tokens an account has left. The balance should be read whenever it is a whole number, including values beyond 32 bits and whole values written in exponent form. A negative balance should count as none left. An absent, null, text, fractional, oversized or otherwise malformed balance should count as unknown. It must never cause the sign-in or the session check to reject an otherwise valid record.

Today the user record is turned into AuthService::UserInfo with five fields: id, email, name, status and an expiry date. The record reaches the service in two ways. The session check, verifyToken, gets the record on its own. The sign-in, login, gets it nested under "user" beside the token. Any extra key is probably ignored in both paths. I want UserInfo to carry a sixth field, an optional 64-bit balance, and both paths should fill it the same way. If the parsing is not already shared between the two paths, I need to check that and share it.

The value arrives as a JSON number, which is a double. I can't use a 32-bit conversion, because 5000000000 has to survive. I also can't reject a double just because of how it was written: "1.2e4" is 12000. So the rule is that a number is accepted when it is integral and fits in qint64. Qt's toInteger with a default probably does that check, but I'll confirm its handling of 1e300 and of fractions. A negative number means the account is spent, so it clamps to 0 rather than becoming unknown. Null, strings such as "12345", 12.5, 1e300 and objects all give nullopt. None of these may fail the record, because the balance is an extra and losing the session over it would be worse than not showing it. UserInfo's equality has to include the new field, and the table column needs std::optional<qint64> usable as test data.

The test injects the balance as raw bytes at the front of the compact record, so malformed values can be written exactly. An empty balance means no key at all. For each row the test queues one reply for the session check and one for the sign-in. It then checks that both paths succeed and that the cached user matches the expected UserInfo.